When a FIFO or a device sits where the search index file should be, any query through the index helper blocks forever. The caller then waits on it. Queries should instead come back promptly, as if the index held no matches, so search keeps working.

Today the helper computes the index path with indexFile() and takes its identity. For every request it runs QtConcurrent::blockingMapped over the query kinds, and each kind calls into the index library. Nothing checks what kind of file is at that path. If it is a named pipe or a device, the library's open or read waits indefinitely, so no answer is ever written and the client hangs. I stat the path once up front. The search runs only if the stat fails or the path is a regular file. A missing index is still left to the library, which presumably already copes with it. Otherwise I substitute a QVector of s_indexQueryKinds empty lists, probably one per kind, so the output loop keeps the same shape. Because stat follows symlinks, a link pointing at a pipe is also skipped.

The test points BALOO_DB_PATH at the home directory and creates a FIFO named index there with mkfifo. It then asks the real nyd-index-query for "quixotic" and expects an answer of size 10 instead of a hang. Afterwards it unsets the variable.